When a database file is opened, the check that it has the right structure only looks at a fixed list of objects: the names from tableNames() plus three views that are spelled out by hand. If the schema gains a table or view that nobody adds to that list, files missing it still pass verification and fail later, far from the real cause. The check should cover every table and view the schema creates, in schema order, with no second list to keep in step.

Today requiredObjects() returns tableNames() plus the hand-written names KvoDefault, MarkReg and MarkRegKeyed. expectedColumns() opens an in-memory database, runs createSchema on it, and records columnsOf for each of those names. verify then loops over the same list and reports a missing object or a missing column. The columns already come from the live schema, but which objects get checked does not. That is the gap: a new view or table added in createSchema is never required unless someone also edits this list.

Because the expected columns are already built from a scratch database, the natural fix is to take the object names from there too. I'll query sqlite_master for type table or view, ordered by rowid so the objects come back in creation order, and keep the names and their columns together in one cached struct. That way both are computed once, together, and cannot drift apart. I prefer this over extending tableNames(), which would just move the hand-kept list elsewhere. Indexes and triggers stay out, since only tables and views are queried, matching what the old list covered.

A few edge cases. Every object the schema creates now becomes mandatory, including any that the old list skipped. So older files missing them will be rejected, and I need to check whether that is wanted. tableNames() may still be used elsewhere, which needs a look before removing anything. A test should build a database from createSchema, drop a view that was never in the old list, and expect verify to report it missing by name.